On a server, a query can keep a window frozen for as long as the server stays silent. The store can now be given a limit on how long one statement may keep the program waiting, but the query's own work on the server does not honour it yet. That work covers opening, reading a single row, locking the current row, posting, deleting and freeing a prepared statement. Every one of these round trips should fall under that limit. Then a server that stops answering ends in the usual "server did not answer" error instead of a hung window. The embedded store must behave exactly as it does now.

Today Query reaches the server in several places without any bound. runOpen prepares, executes and reads rows. readRow and lockCurrentRow each build a short-lived QSqlQuery. post and deleteCurrent run their write inside runStep with a QSqlQuery that deliberately outlives the step. Every place that throws away the prepared statement calls m_prepared.reset() directly: the destructor, unprepare, ensurePrepared and databaseClosing. On a server that reset is a round trip as well, because it deallocates the statement. Database now offers watchStatement(), which returns a watcher whose lifetime bounds a statement. It returns nothing on the embedded store, when not connected, or when no deadline is set. So the job is to hold such a watcher across each of these round trips.

The placement of each watcher matters more than the count. A QSqlQuery's destructor can itself talk to the server, so the watcher has to be declared before q. Locals are destroyed in reverse order, so the watcher then outlives q. In post and deleteCurrent that means one watcher covering the whole write and the end of q, not one inside the runStep lambda. In runOpen I put it after restoreLink, which reconnects and so gets its bound from the connect path, and before ensurePrepared. It then spans the prepare, the execution and the fetching of rows.

For the prepared statement I add a private dropPrepared() rather than wrapping each reset by hand. There are four call sites, and a fifth one later would easily forget the bound. dropPrepared returns early when nothing is prepared, so the common case builds no watcher at all. It checks m_db before asking for one, because the destructor and unprepare may run on a query with no store. After a close, watchStatement returns nothing, since it checks m_connected itself. Inside runOpen the drop in ensurePrepared nests a second watcher under the outer one. That is probably harmless, since each only bounds its own span, but it is worth a look in the watcher's implementation.

I also want to confirm that everything reached through these paths stays within a bound. The Database side already covers its own statements, such as exec and sendNotices. Anything else in Query that opens a QSqlQuery should probably get the same treatment, so I should search for any I missed. The detail queries reached through fillParamsFromMaster are one place to check.

A test should pin two things down. First, on the embedded store, or with a deadline of 0, opening, posting, deleting and unpreparing behave as before, since no watcher is created. Second, on a server given a deadline, a server that does not answer within the deadline plus the grace period makes the statement fail with the no-answer message from describeError instead of blocking. If possible, the test should also cover the cleanup path, so that destroying or unpreparing a query against an unresponsive server returns within the deadline plus the grace period.